Several test files for the Lumo items each carry their own copy of the late-bound call helpers: a holder for the call's result and exception info, a name-to-DISPID lookup, and an invoke wrapper. The missing-optional-argument marker is also copied. The copies have drifted. The enum-property test's invoke wrapper treats only property-put as a put, not put-ref, and its name lookup gives a weaker failure message. I want one shared, consistent set that every test uses.

The enum-property test file defines its own Invocation struct, DispIdOf and Invoke in an anonymous area near LateBoundForEachAndMembers. Its Invoke decides whether a call is a put by checking only DISPATCH_PROPERTYPUT. A DISPATCH_PROPERTYPUTREF call would therefore get no DISPID_PROPERTYPUT named argument and would be given a result pointer. The property-dispatch test has a near-identical copy named Call, which takes an initializer_list and does handle put-ref. The enum test keeps its own Missing(). Since the shared test support header already supplies CreateByProgId and NewProperty, the cleanest fix is to move one canonical version there as inline functions. Invocation also becomes non-assignable as well as non-copyable, because it owns the BSTRs in EXCEPINFO. The put check covers both put flags, and DispIdOf gets the "no member named so" message.

With the helpers moved, this file drops its local definitions and relies on the header. I should check that the file includes the support header and no longer needs algorithm or vector of its own. Keeping the vector-by-value signature lets the existing brace-initialized argument lists keep working in both callers. The property-dispatch test renames Call to Invocation, and the enum test switches Missing() to MissingArgument(). Existing tests such as LateBoundForEachAndMembers should pass unchanged. A put-ref case through the shared Invoke would be worth pinning down.